The follower jumps forward too easily. When the reader says a short, common phrase like "about a dog", and those words also appear much later in the script, the matcher treats three matching words far ahead as a deliberate skip and moves the position there. A run just ahead of the current position should still count as it does now. A run far ahead should need more supporting words before the position jumps. That way, repeated phrases stop causing false jumps, while a real skip that matches four words still moves forward.

Right now `hear` walks heard words from newest to oldest. For each one it accepts any alignment cell that ends in a match, has at least `kForwardRun` matches, and scores at least `kMatch * kForwardRun - 1`. Among the cells it accepts, it picks the highest score and breaks ties with `distance`. That threshold pays no attention to where in the script the run lands. So three matching words twenty or thirty words ahead are judged exactly like three words right after `m_position`. Scripts repeat short phrases, so a chance match far away wins. `distance` only breaks ties, so it cannot hold the jump back.

I'll compute a per-cell "evidence" value. It is the score minus a penalty that grows linearly with how far the run lies beyond a near-ahead window. I'll use that value both for the acceptance threshold and for choosing the best cell. Using it in both places keeps a far run from clearing the threshold through score alone and then beating a near run in the comparison. Runs behind the position, or within the window, get no penalty, so going back is unchanged. Evidence becomes a double, so the tie-break compares doubles, but values computed the same way compare exactly.

Tests should fix both sides of the boundary. From position 0, "about a dog" must stay at 0. "story about a dog" must still reach 29, because the extra matched word outweighs the penalty.